Every configuration object built from a JSON value copies that value into a document of its own. That is true even when the object lives only for one operation and the source document outlives it. For a plugin request carrying many objects, this means a full copy of each value just so it can be serialized once and then thrown away. We want such short-lived objects to be able to read their value in place, with no copy. They must still carry the schema text, the index and the instance-name check. Edits made through the object's own document must not touch the source.

Today the schema-aware `CreateObject` checks one thing when the schema names an instance key and the value is an object. If the value has that member as a string, it must equal the id's instance id; otherwise it raises a data error. It then calls the plain `CreateObject`, which probably copies the value into a fresh `JsonDoc`, and finally sets the schema attribute from `schema.schemaText`. `GetSerializedData` writes `value_` or yields an empty string. `GetJsonDoc` lazily creates a null document of `kObjectChunkCapacity`.

The cost is the copy. Operations such as building a plugin request read each object's serialized text exactly once, from a document they already hold. Copying every value into a new allocator pays for memory and time that buy nothing there.

I'll add a second constructor path, `CreateObjectView`. It keeps a `const rapidjson::Value*` called `view_` instead of `value_`. Its contract is that the value outlives the object and stays unchanged while the object is in use.

I considered two other approaches. Sharing the source document through a `shared_ptr` would force callers to hand over ownership. Making `value_` a non-owning `JsonDoc` would need changes to `JsonDoc` itself. A raw view that turns into a copy on demand is smaller and keeps every existing reader correct.

`GetSerializedData` will write `*view_` when there is no `value_`. The string-returning overload will delegate to the out-parameter one, so the two cannot diverge. `HasValue` must report true for a view.

The first `GetJsonDoc` copies the viewed value into the new document's allocator via `CopyJsonValue`, assigning into the document as a `rapidjson::Value`, and then clears `view_`. After that, edits go to the copy and the source no longer matters.

The instance-name check and the schema attribute must behave identically on both paths. So I'll pull them into `CheckInstanceName` and `SetSchemaText` in the anonymous namespace rather than duplicate them. The view path builds the object with `make_shared` and sets `view_` directly, which needs `CreateObjectView` declared a friend in the header. The index is set through `SetIndex`.

The header also needs a forward declaration of `ObjectSchemaFacts` for that friend declaration. It should get a comment stating the lifetime rule, plus an overload taking a `SchemaObject` pointer alongside the existing `CreateObject` one. Callers like the plugin request builder can then switch to views where the source document is kept. Which callers qualify still needs a look, one by one, against the lifetime rule.

Edge cases follow from the design. A view of a non-object value skips the name check, as before. A mismatched instance name throws before any object exists. An object that was never given a value still serializes to an empty string and gets a null document.

A test should pin several things down:
- A view carries the schema text and the index, and reports `HasValue`.
- Serialization reflects a change made to the source before `GetJsonDoc`, which proves the read happens in place.
- After `GetJsonDoc`, an edit through the document shows up in the serialized text, while a later change to the source does not.

Reusing the existing mismatched-instance expectation with `CreateObjectView` would also confirm the shared check.